The rules layer currently words its own message boxes. It owns the end-box texts, the box-line types and the fill-in of "{}" patterns, so the translated game texts depend on rules headers. Words and wording belong to the shell, the layer that knows the language. The rules should only report what happened: a level ended, the game is over, a cue is due. The shell should then compose the worded boxes in the current language.

Today the game texts header includes game/rules/host.h and game/rules/text.h. Its EndBoxes pointer is a rules::EndBoxTexts, and its message boxes are rules::BoxLines. The header comment even tells translators that values are filled in with rules::FillIn. The presenter gets finished rules::BoxLines through OpenLevelEndBox and OpenGameOverBox, so the rules compose the wording and choose the language. That coupling is backwards. The rules should hand over facts such as a LevelEndReport or a GameOverKind. The presenter should then turn those into lines with shell::LevelEndLines and shell::GameOverLines, using the locale's EndBoxes and ThousandsSeparator.

So the end-box texts, BoxLine/BoxLines and FillIn move into the shell namespace, in a shell header named end_box_texts.h. The game texts header includes that instead of the rules headers and drops the rules:: qualifiers. I keep the member names and layout unchanged, so existing language tables only need a new include. The tests that list every text, check line widths and check FillIn switch from rules:: to shell::. The FillIn test should still pin that each "{}" is replaced in turn, with one or two values. The width groups should still measure filled-in samples such as "166.000" and "13/13". Other users of rules::BoxLines and the host interface probably need a look too.